When a file is reopened, the saved position only brings back the block that held the reading point. The screen then starts at that block's first line, not at the row the reader was looking at, so the view jumps up a little. Reopening should put the screen's top back on the same row within that block. If the saved rows are stale or nonsense, the screen must still stay inside that block.

Right now reading_open calls restore_reading_position and ignores what it returns. It builds the first block from the restored offset, sets view->scroll to view->top, and then refills. The screen always lands on the first line of that block. To put the reader back where they were, the position must also carry a row count within the block. restore_reading_position then returns it as an int64_t, and I scroll by that many rows with view_scroll_by before view_refill. The rebuilt block has the same lines it had at save time, so the row count lands on the same line.

I scroll before refilling, while the block is the only one loaded. That way the scroll is clamped to it: it can never go above its top, and never past the point where its last line sits at the top, even if the file changed or the rows are hostile. This relies on view_scroll_by clamping to loaded blocks, which needs a look. With no first block the view stays empty, as before. The position file grows, so the fuzzer must feed more position bytes. It should check that view_block_at(view, view->scroll) is the first block whatever rows are stored.